When the terminal page reports a problem, its message boxes and its Load file dialog should sit above the page's own window. Today they can land on whichever program window happens to be in front. That matters because the poll that notices a lost line runs while the student is working in another window. The same goes for a port that will not open, a download the board refuses, a second Load, and the board monitor opened with no connection. The board monitor's box belongs above the window that asked for it. A test should hold all of this in place.

The terminal page raises several kinds of box. A failed connect shows two of them, a download the board does not take shows one, a hang-up noticed by the poll shows one, and the board monitor with no connection shows one. Load also opens a file dialog. I have not yet confirmed how each call site picks its parent. The symptom suggests that some of them pass none, or pass something that resolves to the active top-level window. When the student is typing in another frame of the program, that frame becomes the owner and the box appears over unrelated work. This happens above all when the poll that notices the lost line fires in the background.

I intend to anchor every one of these to the page's top-level window, which in the fixture is `frame`. For the monitor, the anchor is the window that created it. I don't want to rely on whatever is active. Raising the page first would steal focus from the student, which is worse. Parenting on the page's frame is a small, local change at each call site and keeps the dialog modal to the right window. Some of these call sites belong to the console rather than the terminal, such as `load` and the Load menu handler. Each one will need checking so that it reaches the page's frame, and does not stop at the nearest window in a way that could still be wrong.

On the test side, the message-box records need to carry a parent. `MessageSeen` gains a `parent` field, filled from `GetParent()` in `ExpectMessage` and in the key-pressing hook. The terminal fixture's `dialogs` recorder must also expose each box's parent, along with a count and parent for file dialogs. That fixture code still needs a look to confirm what it already records. While I'm in the shared support, I'm moving `ChooseFromFileMenu` and the tree helpers out of one suite into the common header, taking a plain `wxFrame`, so other windows' tests can use them. The microarch window has the same question for its Execute notices, so its test should also assert that the parent is the window whose key asked.

For the test, I'll put a separate frame with a text control in front and wait until it is active and holds focus before each case. Each case starts from a cleared recorder. The test then checks the exact number of boxes and file dialogs, and that every one of them names `frame` as its parent. The cases are a bad port path and a download after the device is closed under a connected page. They also include a hang-up from the simulated board, waited out with `RunUntil`, and Load with a prior `m_lastFile` already set. The last is the board monitor, built on `frame`, run through `Init()` with no connection and then destroyed.

There are edge cases. The download case must disconnect afterwards so the next case starts clean. Asserting on the counts stops a case from passing vacuously when no box appeared at all. The download case needs a real file, so the scratch folder provides one.